The record cursor hands the report raw cell text for a record's time, duration and total. Each caller then turns that text into a day, a megabyte figure or a night split through loose helpers in the report code. I want the cursor itself to give the report these values, already checked. A damaged cache record should then fail the same way wherever it is read, and the report code should stop re-deriving these values.

Today RecordCursor exposes date(), time(), duration() and total() as QStringView. The report code parses them itself. recordDate rebuilds a QDate from "YYYY-MM-DD" and throws a "Type mismatch" Failure for a day the calendar lacks. recordTotal checks isPortalFigure, builds its message from badFigureText(5, …) and returns a Decimal through requireNumber. nightSplit(time, duration) and chargedPart also live in the report code. Every consumer has to know which text feeds which helper. I'll move the interpretation into the cursor. It gets day(), total(const QLocale&) returning Megabytes::fromDecimal of the checked number, and nightSplit(). time(), duration() and the raw total text become private, and the raw total getter is renamed totalText so that the name total is free for the typed value.

nightSplit and chargedPart move next to sessionSeconds in the usage-record code. That lets the cursor reach them without depending on the report layer. This is also why the header now includes usage_record.h and megabytes.h. The throw messages stay identical, so existing expectations on "Type mismatch" text should hold. Any caller still using the old string getters or recordTotal has to be switched over, and that probably includes classifyRecord's replacement. Tests should pin a few things. An invalid day like 2023-02-30 must throw. A non-portal figure must throw with field 5's message. A valid total must convert exactly. nightSplit through the cursor must match the free function for both own and parsed records.